Interstitial loading only accepts HTML markup today. A VAST video or unified HTML response fails the load with adResponseInvalidCreativeType, even though banners already play VAST. Interstitials should load VAST ads with a video controller, failing with creativeInvalidVideoURL when the creative's video URL does not parse, and should load unified HTML with its own controller. The tests need VAST and unified interstitial responses to cover this. The VAST record the banner tests build (impressions, tracking events, a companion end screen) should be shared rather than copied, so that both suites exercise the same ad.

In this banner test support header, vastBanner builds its whole VAST record inline on top of htmlBanner's response. The record has two impression URLs, creative tracking events for creativeView, start, the quartiles, complete, pause and resume, and a static companion end screen with a click-through, two click-tracking URLs and a creativeView event. A helper, vastTrackingURL, forms each tracking URL from the event's name. The header sets the creative's URL from kVideoURL and its duration to 20 seconds.

The interstitial tests now need the same kind of VAST response, because InterstitialAdUnit::makeController is gaining a VAST branch. Copying this builder into the interstitial support would leave two records drifting apart. So I move the record into a shared units/VASTFixtures.h as sampleVAST and give it the video URL as a parameter, since each suite keeps its own kVideoURL. vastBanner then shrinks to htmlBanner, plus the vastVideo creative type, plus response.setVast(sampleVAST(kVideoURL)). The interstitial side's vastResponse follows the same shape.

vastTrackingURL and the CreativeEvent alias go with the builder. Any banner test that calls vastTrackingURL to check a fired tracking URL must now get it from the shared header. I still need to confirm that VASTFixtures.h declares vastTrackingURL and all the includes and protobuf helpers the builder used, such as enumDisplayText, and I need to drop any include here that becomes unused. Both support headers define kVideoURL in the same testing namespace with different values. If one translation unit ever includes both, that is a redefinition, so this needs a look. Keeping the URL as a parameter at least keeps sampleVAST itself free of either constant.

The banner VAST tests should pass unchanged. That is the check that the shared record holds the same URLs, events and companion as the builder it replaces, including the 20-second duration that the quartile timing probably depends on. On the interstitial side, tests should pin down three things: a VAST response yields a VASTInterstitialViewController, an unparsable video URL fails the load with creativeInvalidVideoURL carrying the text, and unified HTML yields a UnifiedInterstitialViewController.